When the map window does not exist, a layout change in the main frame skips the redraw bookkeeping and the map state is never marked for redraw. Map redraw state should be kept whether or not the window exists, so it stays consistent.

Reachable-outline control should go through the view's outline object rather than the separate wrapper methods on the view, so one way of doing it is used everywhere.

Today ApplyNavLayout only invalidates the redraw state through mapView_->Redraw(), guarded by a null check. When there is no map view, the layout change records nothing. The other call sites, in WxFrameServices and MapViewCommands, are moving redraw state, display mode and glide-mode image reads to the document: frame_.Document().Redraw(), Document().Status() and document_.Model(). So here I call mapDocument_.Redraw().Invalidate() with no guard. The document always exists, so the guard is not needed. I keep the guards around posView and splitter_, because those are real windows.

In StopWorkers, the view is moving away from its StopReachableOutline-style wrappers. The other callers use ReachableOutline().Restart(), Shown() and SetShown(). So I call ReachableOutline().StopThread(10) directly. The 10 keeps its current value, and that call stays inside the null check on mapView. KillMapTimer and StopMapRead stay as they are.

A test should check two things. First, that a layout change with no map view still leaves the document's redraw state invalid. Second, that StopWorkers still stops the outline thread.